A hang-up, such as a closed terminal or a logout, should end a command-line run as cleanly as SIGTERM does, with no temporary file left and the output cut to whole tags. Runs started with a signal ignored, such as a nohup job, must keep ignoring it. Also, the end-of-run cleanup must never delete a file that has since taken a temporary file's name.

Today each caller lists its own signals for HandleSignals: the window program takes SIGTERM, SIGINT and SIGHUP, and the command line takes only SIGINT and SIGTERM. So a closed terminal kills a command-line run without cleanup. HandleSignals also installs the handler whatever the disposition was, so a run started under nohup loses its ignored SIGHUP. I want one HandleEndingSignals that takes all three signals but leaves alone any signal that was ignored at start. Both programs should call it. On the command line the call probably belongs just before the output is prepared, once the run has files of its own.

The second issue is in the temporary-file slots. SettleTemporaryFile only records whether the file was created, and the handler then removes it by name. If another file took that name later, the handler would delete the wrong file. So settling should record the created file's TFileIdentity from platform/File.h, or null when nothing was created. The handler then removes the file only while the name still matches that identity. Every caller of SettleTemporaryFile has to pass the identity of what it made. Tests should send SIGHUP during the audio pass and expect exit 128+SIGHUP and no temporary file. They should also check that a run started with SIGHUP ignored survives a hang-up.